The "C stack overflow" limit on nested native calls is shared by all threads. A chain of coroutines resuming one another therefore runs out of room far sooner than one thread recursing through native calls, even when each coroutine uses only a few levels. The limit should apply to each thread on its own, with a separate and much larger ceiling for all threads together, so the native stack is still protected. Also, when a resume is refused (dead or non-suspended coroutine, or overflow), its arguments stay on the coroutine's stack under the message. The coroutine should be left exactly as it was.

Today callValue increments g->nativeDepth, a counter in SharedState that counts native calls and resumes across every thread. It compares that counter to kMaxNativeCalls before it saves anything or enters its try block. lua_resume refuses with "C stack overflow" against the same constant. Each thread also keeps its own L->nativeCalls, but nothing checks it. So one budget of kMaxNativeCalls is shared by everything. A coroutine several resumes deep has spent most of it before running any code of its own, and a deep but legitimate chain of coroutines fails with an error meant for runaway recursion.

Two limits are wanted. The per-thread count, L->nativeCalls, gets the existing kMaxNativeCalls. The shared g->nativeDepth gets kMaxNativeDepth, which is 2000. All threads run on one native stack, so the shared ceiling has to stay, but it can be much higher. Each limit keeps the current behaviour. When a counter reaches its limit, the call raises "C stack overflow" as a normal runtime error, so handlers can still run a few calls deeper. Past an eighth more, the failure becomes LUA_ERRERR. Rather than write that three-way test twice, I'll put it in one helper, checkNativeDepth(L, depth, limit), and call it once for each counter.

Where the check runs matters. At present the increment and the check sit before the try, so an overflow is thrown with g->nativeDepth already raised and none of callValue's own restore logic on the path. I'll record funcOffset, frameIndex and the old nativeCalls first, increment both counters, and then run both checks inside the try. An overflow then unwinds through the same path as any other error raised by the call. That path probably puts both counters back, though I still need to confirm the catch restores g->nativeDepth as well as nativeCalls. The comparison uses the value after the increment, so `depth == limit` triggers on exactly the same call as the old `++depth == limit`. lua_resume only reads g->nativeDepth before raising it, so it switches to kMaxNativeDepth and keeps its `>=` test.

For refused resumes, resumeRefused currently pushes the message on top of the caller's narg arguments. The caller then sees extra values, and a dead or running coroutine's stack grows with each attempt. Passing narg and lowering L->top by that amount before pushing leaves only the message, whichever of the three refusals applies. For the dead case, the test `narg >= L->top - L->base` is evaluated before anything is popped, so it is unaffected.

Separately, resolveCallable leaves the anonymous namespace and is declared in the header, because the interpreter's call instruction in another file now needs to resolve __call itself. Its body doesn't change; the header comment notes that the returned slot can move when the stack grows. The header also gains kMaxNativeDepth and updated comments on nativeCalls and nativeDepth.

Tests should cover four things. Deep recursion through native calls in one thread still fails with "C stack overflow" at the per-thread limit, and an overflow inside the error handler becomes an error in error handling. A chain of coroutines resuming each other more than kMaxNativeCalls deep now succeeds, while an unbounded chain eventually gets "C stack overflow" back from resume rather than crashing. Resuming a dead coroutine, or a running one, with arguments returns only the message and leaves its stack height unchanged. Finally, after a caught overflow, later calls succeed, which shows both counters were restored.